When scanning a process's file descriptors for socket owners, one descriptor we may not read (for example a permission error) stops the whole scan. That drops every descriptor after it. In non-strict mode the scan should record the failure and keep going so partial results survive. Strict mode should still stop at the first failure.

In ScanProcessFds, when an operation on a descriptor entry fails with an errno that Gone() does not treat as the entry vanishing, the code stores errno in failure and breaks out of the loop. The comment there says a permission denial counts as a failure. The break means a single unreadable descriptor hides all the sockets later in the same process, even when the caller asked for a lenient scan. I plan to make the break conditional on Strict and otherwise fall through to the existing continue. That way failure is still recorded, and how it is reported afterwards stays the same, but the remaining entries still get examined. I'm keeping the recording rather than ignoring the error, so callers can still tell the result is incomplete. I need to check where Strict is defined and how failure is used after the loop.

A test should give a process one unreadable descriptor followed by a socket. In non-strict mode the socket should be found and the failure still reported. In strict mode the scan should stop at the bad descriptor.

Separately, in UnescapeMountField I'm lifting the long octal-escape condition into a named bool, escape. This is only for readability. The bounds check i + 3 < Field.size(), the digit ranges and the decoding all stay the same.